The cashier desk has no way to work with shifts. A cashier cannot see an X report of the open shift, cannot close the shift by counting the drawer, and cannot browse closed shifts and their Z reports. The desk needs controls for these, and they must be reachable from the keyboard.

The desk window's tab order runs from lisNetUsers through cmdNew, cmdCheckout, cmdCancel, the manage buttons, cmdViewReport, cmdReports and cmdTransactionLog, then wraps back to the list. The focus-chain test walks ten steps and pins exactly that cycle. I am adding three buttons to the desk: cmdXReport, cmdCloseShift and cmdShifts. Their order in the focus chain should follow the flow of a shift: look at the shift so far, close it, then browse past shifts. They go after cmdTransactionLog and before the chain returns to lisNetUsers.

The test therefore has to walk thirteen steps and expect the three new names in that order before the wrap. One thing to watch is that showShiftButtons disables buttons when there is no shift or the user lacks report rights. The loop only moves along nextInFocusChain and records each objectName. Disabled buttons still count, so the expected list should hold in both cases. Other tests now need to answer the open-shift prompt at login, and that is handled in their own files.